The shared state that the Velta protocol's inbound REST threads hand over to the host thread is guarded by handOver, but the compiler cannot tell which fields that mutex protects or who may touch them. Other code locks handOver by hand, so a missed lock goes unnoticed. The handOver locking should be checkable by the thread-safety analysis, the same way as the other dock protocol and REST server locks.

Today every handler in this file takes handOver with a plain std::lock_guard<std::mutex>. That covers StoreApproval writing approvedAssociation, approvalReceived and announcementSent, ProcessChargeStatusFromDock storing chargeFault, and the shutdown and terminate handlers copying their callback shared_ptr before calling it unlocked. Nothing states that these fields belong to handOver. DoAssociate in the other file even reaches into impl->handOver and impl->announcementSent directly. I want the header to include Common/Mutex.h and annotate the hand-over accessors with PMX_EXCLUDES(handOver). The guarded fields should probably carry matching annotations too, which still needs a check in the header. Then every lock site has to use MutexLock, which the analysis understands. Annotating around std::lock_guard would not work, because the analysis cannot see it acquire anything.

In this file the change is mechanical. Each std::lock_guard on handOver becomes a MutexLock with the same scope. The callback handlers keep copying the pointer under the lock and invoking it outside, so a host that sets a new callback from inside one still does not deadlock. The larger fallout is in DoAssociate. It needs AnnouncementSent and SetAnnouncementSent accessors so it no longer locks impl->handOver itself. Its check now reads announcementSent under the lock but compares announceCountdown outside it. That is fine as long as only the host thread touches the countdown, though I should confirm that. Tests should still cover an approval arriving mid-countdown, a shutdown callback replacing itself, and a build with the thread-safety warnings turned on.